With orvane-replace-cli, a mask such as "*.txt;*.html" silently does something other than what the user meant. The semicolon is not a separator, so the run quietly searches only some of the intended files and gives no hint why. I want the CLI to print a warning on stderr when a mask entry can never match as written, and to suggest the comma-separated form. The run should still go ahead under the existing mask rule and still exit 0, so scripts keep working.

The CLI splits --mask on commas. An entry like "*.txt;*.html" is therefore one entry, and as the mask rule is applied today only the part after its last dot counts. That makes it behave like "*.html": b.html is found and a.txt is skipped, with nothing said. The user most likely meant two patterns. I will add a check on the mask entries before the run starts. Where an entry can never match as the user wrote it, the CLI writes "orvane-replace-cli: warning: mask entry "…" can never match" to stderr, followed by a "did you mean "*.txt,*.html"?" line that replaces the semicolon with a comma.

I will not reinterpret the semicolon as a separator. That would quietly change what existing masks select, and the GUI and the CLI probably share this mask logic, so the check and the suggestion should come from the shared mask code rather than only the CLI. The test pins four things. The exit status stays 0. stderr starts with the warning prefix and contains the suggestion. The output still lists b.html and not a.txt. The proper comma form "*.txt,*.html" produces no warning at all.